When importing a guest list, a malformed line in the file is only noticed while guests are already being written to the register, partway through the import. Any problem with the file should be found before anything is stored, and the message should say which file it is in, so the user can fix the file and simply try again.

Right now kr_importClick hands store_guests the raw lines from gst_lines, and store_guests calls gst_fields on each line inside the loop, after BeginTrans and between Insert calls. So a line that does not parse is only met after earlier guests have gone into the dataset. What happens then depends on the catch handler, which I still need to check. The parse error also has no idea which file it came from. I want parsing to be its own step that runs before any database work. store_guests will take an already parsed std::vector<GuestTexts> and only insert, using a const reference per guest. The loop index becomes size_t. The userid stays int(j + 1).

I keep OpenDialog1->FileName in a local variable, chosen. It is read once, and the same value goes both to ReadWholeFile and to the new parsing entry point, which probably puts the file name in its error messages. I considered passing the file name down into store_guests instead, but that keeps the parse mixed in with the inserts, and that mixing is the problem. The header and the parsing file need the new function. The comment about refused rows still describes database refusals, which stay the same. A test should check that a file with a bad line stores no guests and that the reported error names the file. It should also check that a good file still gets keys 1 to n in order.